Today the mouse wheel over the waveform only zooms, and always in the same way, about the same point. When I zoom in on a detail with the wheel, the part I was pointing at slides away and I have to hunt for it with the scroll bar. I cannot scroll a zoomed view with the wheel at all: Shift+wheel and a sideways wheel do nothing useful. Ctrl+wheel should zoom while keeping the frame under the mouse where it is. Shift+wheel or a horizontal wheel should scroll a zoomed view without ever changing the zoom.

Right now WheelEventForZoom drops repeated events by timestamp. It then adds angleDelta().y() to wheelRemainder_ and turns each full notch into a call to FormMouseWheelUp or FormMouseWheelDown. Those functions count WheelSteps and only zoom once two steps have built up, calling ZoomIn or ZoomOut. Modifiers and the x part of the angle are ignored, so Shift+wheel zooms like a plain wheel. A sideways wheel adds nothing to the remainder and does nothing.

I'll read the angle and modifiers once. If the horizontal magnitude is larger than the vertical one, or Shift is held, the event scrolls. It goes to the frame's ScrollByWheel with the x angle when that is non-zero, otherwise the y angle. Whether the event is consumed depends on ScrollsWithWheel(watched), so a widget that scrolls by itself keeps its event. For Ctrl I don't want a separate zoom path, because the two-notch rule has to stay. So I'll store the lane column from LaneColumnAt(globalPosition) in wheelAnchor_ and leave the counting in the FormMouseWheel functions unchanged. When they fire, they call ZoomAbout(anchor, in) if an anchor is set and fall back to ZoomIn or ZoomOut if not. The anchor is reset to nullopt on every wheel event that reaches the zoom path without Ctrl, and it stays empty when the point is outside the lanes. A stale anchor therefore never carries over to a later plain-wheel zoom.

A test should zoom to 4 with Ctrl at x=600 and check that XToFrame(600) stays within a couple of frames. It should then check that Shift+wheel down moves the scroll bar forward, and that a sideways wheel moves it while leaving the zoom at 4. Finally, a Ctrl zoom out about the middle should keep the frame under the middle column where it was.